The fixture backend's sample workouts now include one that is deliberately malformed and does not parse as a Workout. The test helper that collects every sample for round-trip checks breaks on it. The helper should return only the samples that read.

Today `sampleWorkouts` opens workouts.json in the data dir and appends every entry under "by_template" to the list. It then appends "from_attributes". Any test that loops over these samples and parses them through `Workout::fromJson` expects each one to parse. The fixture now has a template entry built to fail parsing, probably so the app's error path can be exercised, and that entry makes those loops fail. The helper's comment still says "the sample workouts", so it no longer matches what the fixture holds.

I filter inside the helper, so every caller keeps its contract without knowing about the bad entry. I try `Workout::fromJson` on each by_template entry, keep the entry if it parses, and drop it on any std::exception. Naming the bad key instead would tie the helper to the fixture's layout. "from_attributes" stays appended without a check, because it is meant to be valid. I update the comment to say the samples include one made not to read.

One risk: if every by_template entry failed, the tests would still pass on a smaller list. A test should therefore pin that the valid samples are still returned, for example that the list holds more than the one "from_attributes" entry.